The terminal front end of the UDT test bench falls behind the Qt windows. On the client page you can watch the log and the traffic, but you see no live link figures: send and receive rates, RTT, bandwidth, packet counters, windows, in-flight packets. You also get no summary of the last transfer, and there is no key to cancel a file that is being sent. On the server page you cannot see which files arrived, their size, speed, result, loss or SHA-256. Without these, someone using only a terminal cannot measure a link or check that a received file matches what was sent.

Right now DrawClient takes everything from row 1 down to Height − 8 for its two boxes, the log and the traffic, and the edits and buttons sit at the bottom. DrawServer gives the log box Height − 5 rows and fills the rest with the controls. Neither page reads the statistics or transfer records that the GUI panels now use. The key table has F7 and F9 on the client page for sending, but nothing that calls a cancel. So the terminal user is missing both the data and the action.

For the client, I want a block of up to three lines above the input area. The first is the link line, built from the newest sample of FClient->Statistics(). The second is the packet counters. The third is the last-transfer summary. I compute the row count as std::clamp(Height − 18, 1, 3), so a short terminal still keeps one line and the boxes don't get squeezed to nothing. The block starts at Height − 7 − statRows, and the box area shrinks by statRows, which keeps the cursor arithmetic near the inputs (Height − 7 …) as it is. If only one row fits, only the link line shows. That is the most useful one to keep.

The link line starts with "Link" while sampling is live and "Last link" once the connection has ended, so the figures don't pass for current when they aren't. RTT and bandwidth use RangeText from the shared statistics_text helpers, which pair the current value with the connection's range. With no samples the line reads "Link: not connected" and the packets line is empty. I reuse SummaryText for the last transfer instead of building a second format, so the terminal and the GUI say the same thing. It holds newlines, and one curses row can't show those, so I flatten them to spaces before Put.

On the server I put a small table of received files under the log. It shows only when there are transfers and the height is at least 22. Then it takes one header row plus up to four of the newest entries, and the log box shrinks by that much. I iterate from transfers.end() − (tableRows − 1) so the window is always the newest entries, and the count can't run past the vector, because it is capped by transfers.size(). The fields match the Qt table's columns: peer, name, bytes, seconds, MB/s, result, loss, average RTT and SHA-256. I format them with the same FixedText and OutcomeName helpers. SHA-256 goes last because Put truncates at Width − 2, and the hash is the first thing I'd give up on a narrow screen. Rendering from the stored entries, not from the log text, keeps the numbers tied to what TTransferSummary recorded.

F4 becomes Cancel on the client page and calls FClient->ClickCancel(). F4 isn't bound on the client page yet, and putting it in the key table means the help line lists it. I still need to check that ClickCancel exists on the client page object and does nothing harmful when no transfer is running. DrawStatistics needs a declaration in the header. The new includes bring in FixedText, RangeText, SummaryText, OutcomeName and Utf8ToUtf16.

Tests should pin a few things down. At a given height the client page draws "Link: not connected" and "Last transfer: none" before any connection. After a transfer the summary line shows the bytes and hash with no newline in it. Below 22 rows the server table is hidden. With more than four transfers only the four newest show. F4 calls cancel during a send. A very short terminal should still draw without negative box heights.